Loading a large list into the grid costs memory and time for every row, even though only a screenful is ever shown. The rows handed over by the reader each get an entry of their own up front, so a list of hundreds of thousands of rows allocates that many rows before anything appears. The benchmarks hold a list to under 100 ms, so this matters. Loading should cost what is written, coloured or shown, not what was read. Writing cells, colouring, inserting, removing, resizing and Clear must behave exactly as they do now.

Today LoadRows fills m_rows with one Row per row read and sets each row's read index to its position. Every later access goes through m_rows by model row: text, color, cellAt, cellText, writable cells, insertRowAt, takeRow, setRowCount and Clear. The texts of rows read already come lazily from m_read. The cost is the per-row bookkeeping. Each entry carries a cells vector, a read index and a cleared flag, and the assign plus the loop touch all of them. That is O(count) work and memory on every load, before a single cell is drawn.

I want the rows read to be only a count. I'll keep m_lazy for the model rows [0, m_lazy), which stand for the rows read with the same number. An unordered_map, m_over, gives room only to those rows that get a cell written or coloured. m_rows then holds only the rows after them. A stored(r) accessor returns the kept Row or nullptr, and storedForWriting(r) creates the override on demand. A new override must start out as the old eagerly built row would have been: read equal to r, and cleared copying a flag m_lazyCleared that Clear sets. Otherwise a cell written after Clear would bring back the reader's text in the other columns. For a row with no override, cellText falls back to m_read when the rows read aren't cleared and the column is under m_readCols. color falls back to m_readColor. I believe this matches what text() does for a row with a read index, but I'll check text() to be sure the conditions agree.

I considered keeping every row sparse and shifting keys on insert or remove. That makes each insertion O(overrides) and complicates every index. Inserting or removing among read rows is rare in a list, so when insertRowAt or takeRow lands below m_lazy, I'll write all read rows out into m_rows once, through writeOutRead. The indexing stays trivial after that. That path costs what the old code paid on every load, and only when it is actually needed.

setRowCount needs care. Growing appends plain rows to m_rows, sized n minus m_lazy, and those have no read index, as before. Shrinking to n at or above m_lazy just resizes m_rows. Shrinking below m_lazy clears m_rows, lowers m_lazy to n and erases the overrides at n or beyond. A later grow then adds empty rows rather than read ones, which I believe matches the old truncate-then-resize. Column removal must also trim the cells of the overrides. Clear has to empty the overrides, set m_lazyCleared, and use total() for the dataChanged range. rowCount and the row copy (cellText, color, cellAt) also have to go through the new accessors instead of indexing m_rows.

Nothing outside the model changes. LoadRows keeps its signature and FlexGrid's callers are unaffected, though I'll check that no other code in the file still indexes m_rows directly by model row.

Tests should pin down several behaviours. Loading N rows reports N rows and the reader's texts and colours without writing anything. Writing one cell of a read row keeps the other columns reading through. Clear empties both untouched and written read rows, and a write after Clear doesn't bring the read texts back. Inserting or removing a row in the middle of read rows keeps every text, colour and number in place. Shrinking below the read count and growing again gives empty new rows. Removing columns then adding them back leaves them empty, overrides included.